Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, mostly long QStringLiteral arguments to saveNew, read and EXPECT_* calls and the initialisers of the Case tables. Trailing comments use uneven spacing, and a few wrapped statements would now fit on one line. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these test files brought in line with the configured style, with no change to what any test checks.

The SaveRecordTest cases already read and save records through m_db and compare what comes back. Nothing in their logic is wrong. The problem is layout. Calls such as saveNew(m_db.CustomerTable(), QStringLiteral("_customer"), {{...}}) sit on one very long line. The EXPECT_TRUE check for "is damaged; re-index it with Database Maintenance" carries its streamed message on the same line. The Case arrays in NumbersDatesAndTimesAreStoredByKind and ANumberThatDoesNotFitItsFieldWritesNothing are packed past the limit. Trailing comments like "read back as a whole number" and "reading trims blanks at the ends" are set off with several spaces rather than one.

Hand-wrapping these lines is tempting, but my own choices would drift from what the formatter produces. The next person to run it would then undo my work. So I apply the project's formatter configuration and take its output. That also explains the single lines it joins. In the ListEditor tests, the startsWith check with its << l.caption now fits on one line and gets merged back. Keeping that fits the same rule, even though it looks like the opposite of the other edits.

I need to confirm that every edit is whitespace only. Wrapped arguments line up under the opening parenthesis, as in the EXPECT_EQ on custcat, whose expected value c.custcat moves to its own line. The streamed << c.text.toStdString() keeps its own indented line. The ternary that picks "desc" or "custom1" splits before the colon, and both branches stay the same. The LockInfoSetsOrClearsTheMark table goes from two cases per line to one case per line, and the four cases stay in the same order: S, C, c, C. String literal contents must stay byte for byte the same. That matters most for the message texts the tests compare against, such as the bcccat.dbf prompt in the ListEditor tests and the "Unable to read row_id %1 from table " text in the ReadRecord tests. There the formatter only moves the adjacent literal pieces, and it never splits or merges their contents.

There are a few edge cases. The trailing comment on memo += QLatin1Char('.') goes from three spaces to one, and I have to make sure nothing else on that line shifts. The Case struct's inline comment changes the same way. In the QDate(987, 1, 2) stamp case only the saveNew call wraps, and the expected "09870102" stays intact. Initialiser lists in braces can be reflowed in surprising ways, so I check each Case table by eye to be sure no entry has been dropped or reordered.

The same pass belongs in the sibling test files that share the style: the ReadRecord, ListEditor and UserManagement tests. That way the whole test tree is consistent and none of them shows up as unformatted later. In the UserManagement tests this also covers the kNoRole constant and the row-joining helper. The production sources probably deserve the same treatment, but that still needs a look. I keep this change to the tests so the review stays easy.

No new test is needed, since behaviour does not change. What should hold is that every existing test compiles and checks exactly what it did before, with the same literals, the same expected values and the same case order. Running the formatter a second time should then produce no further edits, which shows the files have settled into the configured style.